Reading a parts file checks how many indices each single block may give, but nothing checks the whole file. A small file made of many long ranges can therefore make the reader claim gigabytes of memory. Reading should stop at a bound on the total across the file, report it on the error stream, and keep the blocks read before it, just as a malformed block does.

Today trov_read_parts loops over blocks with JV_ReadPart and pushes each good one into a vector. It stops at end of file or at the first block that fails. Each block is capped by trov_parts_file_max_indices (1u << 20), but that cap says nothing about how many blocks there are. So a few bytes of text like "0..N" repeated many times add up with no limit. I want a running count of part.indices().size() across the file, checked against a new file-wide constant of 1u << 22. I put the check after each block is read and before it is stored. When the sum goes past the bound, I print "JV_ReadPart: More than 4194304 indices in <path>" and break. That matches the documented rule that reading stops at the first bad block and keeps the earlier ones. The function still returns true, as it does for a malformed block. The header comment for trov_read_parts needs to mention this new stop.

The test should write six blocks, each exactly at the per-block maximum. Four of them reach the total exactly, since the check uses a strict greater-than, so they are all kept. The fifth passes the bound and stops the reading, and the sixth is never read. The test should check that the part count equals max_total / max_indices, that the last name kept is "p3", and that the exact stderr line is printed. I also add a PrintTo for parts_case so that failing parameterized cases print their label.